The test setup for the broadcast output device and the broadcast link test each contain their own copy of the same loop. It finds one UDP port free on two loopback addresses, binds a plain socket there and connects the link. That duplication should go away so the tests share one helper next to bindUnitAndLink.

Today MfxEnvironment sets the output device's bind address to 127.0.0.2 and points pAddress at 127.0.0.1. It then runs LoopbackPorts::untilBound with a lambda. The lambda takes a HeldPort number on both addresses, closes and rebinds the sink socket, sets the port on the device, calls DoConnection and returns CheckPort. The broadcast test repeats this almost line for line with a listener on 127.255.255.255. bindUnitAndLink already does the same for a FakeCentralUnit. So I pull the shared core into bindBesideLink, which takes the "bind the other side" step as a callback. Then I add bindSocketAndLink for a plain QUdpSocket.

The socket variant must not touch pAddress. The environment sets it to the sink address itself, and the broadcast test relies on the link keeping its own target. The socket still gets closed before every retry, because a rebind would fail otherwise. Here the setBindAddress call moves into the helper. The myCAN check stays in the environment, chained after the helper's result. No new test is needed. The existing broadcast test and the environment setup should pass as before.